The eject tests have grown hard to read and review. Each case in the menu-outcome table sets up the fake udisks2 service with its own lambda, so the drives and file systems behind a case sit buried in code rather than being visible at a glance. The notification button also has two separate tests that overlap: one ejects every drive of a cycle, the other checks that the eject waits for the running cycle to end. I want the cases written as plain data, and one test that covers the button's deferred, multi-drive eject. Coverage must stay the same, with less setup noise.

Today `FromTheMenuEachOutcomeIsToldInItsOwnWords` holds a table of cases. Each case carries a `std::function` that fills in a `FakeUDisks` after it is built. Most of these lambdas call the `stick` helper and then adjust the last drive or file system: one sets `canPowerOff` to false, another sets `busy`, another adds a second partition or the computer's own disk. A null setUp means "no udisks2". The "unmounted already" case also reaches into the rig and calls `takeDriveAway`. Reading a case means reading code, and the lambdas take a `FakeUDisks&`, a drive path and an `EngineRig&` that most of them never use.

I want each case to state its drives and file systems as lists, and to build the fake from them in one step. That needs `FakeUDisks` to accept drives and file systems in its constructor. I have to add that constructor where the fake lives. The existing default form is probably still needed, or can go once nothing uses it. The mount point of the drive under test is known only at runtime, so the data uses a placeholder. I replace it with `drive` while iterating over a copy of each case. An empty file-system list means no udisks2 at all. The one case that also needs the drive gone from the mount table gets a `pulledOut` flag instead of a lambda. It must stay last, because once the drive is taken away its menu item leaves. `Drive` and `FileSystem` aliases, plus a shared `stick` and `disk` value, keep the rows short. This makes `stick` and `launch` unnecessary, and I inline the two launch lines.

I could keep the lambdas and just tidy them. But lambdas invite one-off mutation, and a data table makes each outcome's input comparable with the next row. Plain data also lets the final check collapse into one line: expected calls against `udisks->calls`, or an empty list when there is no fake. The per-case loop that asserted every call's options equal `auth.no_user_interaction` goes away with `kWithoutAsking`. I need to make sure that no-interaction requirement is still pinned down somewhere, probably in the fake itself, rather than silently losing it.

For the button tests, `TheNotificationsButtonEjectsEveryDriveOfItsCycle` and `NoEjectLandsInTheMiddleOfACycle` build nearly the same world. I fold the two-drive setup into the second test: a BACKUP drive, a "NOT OURS" drive with no registration, and both sticks known to udisks2. The test then checks that the cycle's notification offers "Eject". It checks that the press made during the next cycle ejects nothing until that cycle ends, and then yields both "can be removed" notifications and the four calls in order: unmount sdb1, power off STICK, unmount sdc1, power off BACKUP. The comment above it should say that the earlier cycle's button ejects that cycle's drives once the running cycle has ended.

Edge cases to keep: a drive with two file systems beside the computer's own disk must unmount only the stick's two partitions before powering off. A drive that cannot power off is still "removable" after the unmount. The computer's own partition is unmounted but never powered off. A busy file system reports "in use". A mount point udisks2 does not list reports "does not know it". No service reports "not running". A stick already pulled out is told removable with no calls.

In the same spirit I tighten two neighbouring tests. The notifier's button test becomes a loop over capabilities, without and with "actions", expecting no buttons and then the "Eject" pair. The tray test builds the menu without the eject item by slicing the commands list around it. Both should assert exactly what they did before.